When another application asks the file manager over D-Bus to show a folder or an item on a server, such as an sftp:// or smb:// address, nothing happens. Only local files are handled. Server addresses should connect and then open, as a folder or with the item selected as asked.

Right now ShowFolders and ShowItems pass the URIs through localPaths and emit foldersRequested or itemsRequested only for entries that map to local paths. The existing test expects plain paths and file URIs to be kept and everything else dropped, so a request for sftp://me@host/docs/a.txt falls away silently. A server location has no local path until the mount is made, and that work is asynchronous and belongs to the app, not to this D-Bus adaptor. So I'll leave localPaths alone and filter a second list of server URIs with GvfsPaths::isServerUri. I'll emit a new serversRequested(uris, items) signal, where the bool keeps folder versus item intent. main can then hand each URI to the servers object and, once a location is returned, file the matching LocationRequests kind.

An http:// address in a mixed request should probably stay dropped, which depends on what isServerUri accepts, and local entries in the same call must still go out as before. The test should check three things: that ShowItems with a mix gives one server emission holding only the sftp URI with items true, that the local item still arrives, and that ShowFolders on smb:// emits with items false.